The "Tarvo V3.03" product name and version are hard-coded in several places: the main window title, the About box and the message-box title. The CLI reports its own version separately. Every release means finding and editing each copy, and they can drift apart. The version should come from one place so every surface shows the same string.

The main window's title in TarvoLayout::build is a literal, "Tarvo V3.03......Micro Controller Programmer". TAboutBox::ProductName and MessageBoxPrompter::Title repeat the same "Tarvo V3.03". CliOptions::versionText already builds its text from a TARVO_VERSION macro, so the project has probably started giving the version from the build. Its GUI strings just never joined in. I want one shared header that gives both a product string and a bare version string, with the build feeding it. Then each of these places includes it and uses the macro.

I keep QStringLiteral and join the macro to the suffix by adjacent-literal concatenation. That only works if TARVO_PRODUCT_STRING expands to a plain narrow string literal, so the header must define it that way. The CLI and the emulator should move to TARVO_VERSION_STRING. The emulator can then offer --version too. A test should check that the window title, the About box name and the CLI version output all contain the same version string.